An FTP server can keep sending continuation lines of a multi-line reply without ever sending the closing line. The client then keeps adding to the reply text in memory with no limit. A reply whose total text grows past a reasonable size should be rejected as invalid syntax, so one misbehaving server cannot exhaust memory.

Right now read_reply takes the first line. If that line starts a multi-line reply, it loops on read_line, appending a newline and each line to r.text until it sees a line that begins with the code followed by a space, or a line that is just the code. kMaxReplyLine caps a single line, probably inside read_line, but the number of lines has no cap. A server that never closes the reply can therefore grow r.text without end. The fix is a second, larger bound on the whole accumulated text. The check goes right after each read_line call, before the new line is appended, and it fails through the existing invalid_syntax() path, so callers see the same Error they already get for malformed responses.

Because the check runs before appending, r.text can go over the cap by roughly one line before the check after the next read throws. The per-line limit keeps that overshoot small, so I accept it rather than adding an exact byte count. A test should feed a long multi-line reply that never closes and expect the "Response contains an invalid syntax" error. It should also check that a normal multi-line reply, such as a FEAT reply, still parses unchanged.